The application list is not usable from the keyboard or with a screen reader. Each row's menu button is a separate Tab stop, a row gives no sign when it has focus, and there is no moving between rows. A screen reader hears only scattered pieces. Wanted: one keyboard stop per row, a visible focus indication, keys that open the row's menu and step up or down to other rows, and the row read aloud as one sentence.

Today GroupRow is a plain QWidget. It takes no focus, and its StyledButton menu button is the only keyboard-reachable part, so Tab lands on a bare "…" button per row and nothing describes the row itself. I am making the row the focus target. It takes Qt::TabFocus and the button gets NoFocus, so there is exactly one stop per row. Return, Enter, Space and the menu key click the button, which reuses the existing popup path. Up and Down go to the shared moveAmongRows helper, the same one the focus selection rows use, so the behavior matches. In focusInEvent the row scrolls into view, because arrow navigation can land on a row that is off screen. paintEvent draws a focus ring inset from the edges, and focus in and focus out trigger a repaint.

For accessibility the row implements Describable as a ListItem whose text is a cached sentence_. show() runs on every sample, so I rebuild the sentence there and call describedNameChanged only when the text actually differs. Otherwise a screen reader would be spammed once per tick. The sentence counts at least one process for pluralization and appends the badge when the group is stopped or a known hog. The now-unfocusable menu button still gets an accessible name and, when an action is blocked and the group is not stopped, a description. Tests should cover that Tab stops once per row, that Enter opens the menu, that the arrows move focus, and that an unchanged sample sends no name-change notification.